The shutter section area is computed from the corrected width and height multiplied as 64-bit integers. When the sides and their corrections are near 2^31, that product can overflow and give a wrong area. The area should be correct for every input.

In sectionVolet, on the path that uses the real corrections, x and y are each a uint32_t size widened to int64_t plus volet.XReel or volet.YReel. Each sum fits in an int64_t. Their product does not always fit: sides and corrections near 2^31 give a product near 2^64, which is past the int64_t range. That signed overflow is undefined behaviour and, in practice, a wrapped or negative area. Only the product overflows, so I keep x and y as int64_t and convert each to double before multiplying, then divide by 10000.0 as before.

A double holds these values far beyond any real shutter size, so ordinary sizes stay exact and only absurd ones round. The earlier estimate branches are unchanged. A short comment should say why the product is taken in double. A test should check an ordinary size against the integer result. It should also pass sides and corrections near 2^31 and expect a large positive area.